The receive-path fuzzer's handshake action calls the whole handshake, and that includes a settling pause. Every time a fuzz input hits this action it stalls, which slows the run. The action should still exercise the handshake's replies, meaning both the keep-alive and the link parameter exchange, but without paying for the pause. Fuzzing throughput matters here.

Right now action 6 in the fuzzer calls ws.Handshake(vy::cmd::kTakeControl). Per the handshake comment I'm writing, the handshake has two replies plus a settling pause. The pause brings no coverage and only burns wall time on each input that reaches this action. Rather than adding a way to skip the pause inside Handshake, I'll call its two reply-driving steps directly and leave the production path alone. Bit 0x08 of the action byte picks the step. When it is set, the action calls ws.KeepAlive(). When it is clear, the action runs vy::ExchangeLinkParameters against world->manager into a local SScrambleParams, and installs the result with ws.PackData().SetLinkParams only when the exchange succeeds.

I need to include device/LinkExchange.h, and the header comment should now list the keep-alive next to the link exchange. One thing still needs a look: whether Handshake does anything besides these two steps and the pause, such as sending kTakeControl, that the fuzzer ought to keep covering. A failed exchange has to leave the old link params untouched, and the corpus should reach both branches of bit 0x08.